Views in Tilewick reach the installed platform on their own, through a global lookup. The font library reads the bundle's resources folder that way, and the main window and menu bar extra get the runtime and other services that way too. This hides what each view depends on. It makes the developer tools and simulation harnesses depend on install order, and it makes views hard to build against a chosen platform. Views should be handed what they need by whoever creates them, and the Inter fonts should load from the bundle that each entry point names.

Today `InterFontLibrary::shared()` asks `platform::Platform::isInstalled()` and then looks up the `platform::Bundle` to find the resources path. If no platform is installed yet, it hands back a library with an empty path, and fonts come from the system. `MainWindow` also reaches into `platform::Platform::current().runtime()` to defer its resize. `MenuBarExtra` probably does the same. So the visuals layer carries a hidden dependency on the global platform, and the result depends on when `shared()` is first called.

I'll change that so the entry point pushes the resources path in. `InterFontLibrary::setSharedResources` stores the path once, and only the first non-empty value wins. `shared()` then builds its library from that stored path. Both `runTool` and `runTilewick` call it right after `Platform::install`. The sim harness and benchmark do the same with their `SimBundle` path.

For the views, I build one `ViewServices::of(platform::Platform::current())` in `runTilewick` and pass it by value to `MainWindow` and `MenuBarExtra`. That gives both the same services without either one looking up the global. Inside `MainWindow`, the queued `rebuildMenus` call and the deferred `restoreMainWindowSize` both go through `m_view.runtime().async` with a `QPointer` guard. The old `m_view` pointer to `MainView` becomes `m_content` to avoid a name clash. `MainView`, `KeyboardView` and the painting styles also take the services or the scheme now, and every caller has to be updated.

One edge case matters. If anything calls `shared()` before `setSharedResources`, it still gets the unbundled library and keeps it. The `library` static, though, is only built on the first call after the path is set, so later callers do get bundled fonts. A test should check that a path set before the first `shared()` call is used, and that a second `setSharedResources` call is ignored.